Sweeping the kept-process table is clumsier than it should be. Removing idle entries, or letting go of all unlent ones, first copies matching IDs into a temporary list and then looks each one up again to erase it. That means an allocation and a second probe per entry on every sweep. The table should be able to drop every entry that meets a condition in one pass, and report how many it dropped. The once-a-second limit on sweeps should also be reusable and tested on its own, instead of living as hand-written clock arithmetic in the caller.

Right now `erase(pid)` finds the slot, then runs backward-shift deletion. It walks the run after the hole and moves up any entry whose home is not in the cyclic range (hole, at], then clears the last hole and decrements `count_`. Callers cannot erase while iterating with `for_each`, because erasing moves later entries into slots the walk has already passed. So `forget_idle` and `let_go` gather PIDs into a vector and erase afterwards, paying a `find_slot` per PID. I want the shifting logic split out into a private `erase_slot(hole)`. `erase` then becomes a lookup plus that call, and a predicate-driven bulk erase can reuse it directly.

The bulk walk goes from slot 0 upward. When the predicate says erase, I call `erase_slot(at)` and do not advance, because a later entry of the run may have shifted into `at`. Shifting only moves entries backward toward the hole, so nothing from ahead of the walk lands behind it, and nothing is skipped. The exception is wrap-around. If a run wraps past the end, entries sitting at low indices, which were already visited and kept, can move into slots near the end. The walk then reaches them again. So the contract is that the predicate may be asked twice about such an entry and must answer the same. It is never asked about an erased entry, since that slot is cleared. In `let_go` the predicate closes `stat` and `status` on entries that stay. A second call would close them again, which is probably harmless, but `close` still needs a look to confirm it tolerates that. The `closed` flag is an OR, so recomputing it changes nothing. The predicate receives the value by non-const reference, so `let_go` can mutate it.

The throttle in `forget_idle` (`later_or_same(now, next_sweep_)`, then `next_sweep_ = now + 1s`) moves into a small gate type templated on any instant with `seconds` and `nanos`. It opens when now is at or past the due time and then reschedules from now. It starts at {0, 0}, so the first call opens. A clock reading earlier than the due time keeps it shut. With that, `KeptProcesses` holds the gate instead of `next_sweep_`, and the `<vector>` include goes away.

Tests should use small tables of dense IDs so wrapped runs are common. They should check that every chosen entry is gone and was asked about exactly once, that every other entry is asked at least once and keeps its value, and that both the returned count and `size()` agree. The gate test should cover the first opening, the same instant, a nanosecond short of a second, an exact second, a late call that reschedules from now, and an earlier clock reading.